When a file is moved to another device, it is copied under a temporary name beside the destination and then renamed into place. In a folder that others can write, that name can be guessed ahead of time. It can also be replaced while the copy is being written, and whatever holds the name at the end is moved over the destination. I want the temporary name to be hard to foresee. If something else holds that name when the copy finishes, the move should fail. The destination and the source should stay unchanged, and the other file should be left where it is.

The cross-device path of MoveFileReplacing creates a temporary file next to the destination, copies the data into it, syncs it, and renames it over the destination. The temporary name is probably built from something predictable, such as the destination name plus a counter or the process number. The final rename also works by path and does not check what the path leads to. So anyone who can write the folder can claim the name in advance. They can also rename their own file onto it between the fsync and the rename, and the move would then put their content in place of the real one.

There are two fixes. The random part of the name should come from the system's random source, with a fixed length so the shape stays recognisable, something like ".dest.ovk-" plus eight characters plus ".tmp". Before the rename, I compare the identity of the descriptor I wrote through with what the name holds now. If they differ, I report failure and touch nothing. I must not unlink the name in that case, because it is no longer mine: removing it would delete someone else's file. The usual cleanup-on-failure path, which probably removes the temporary by name, needs a guard for this case. A small window between the check and the rename remains. Still, checking identity is far better than trusting the path, and the sync point is where the copy is most exposed.

Tests should pin both behaviours. In the first, at the first fsync the test renames a planted file onto the temporary name. The move must then return false, the destination must still read "previous", the planted file must still be at the taken name, and the source must be intact. In the second, two moves in a row must see different temporary names of the expected length.